Screens ported from the old forms are full of member handlers like `B_SairClick` or `EdMaterialChange`. Wiring a widget signal straight to one of these through `app::connectGuarded`, with a receiver object and a pointer-to-member slot, should work like guarded lambdas do. An exception thrown by the handler must reach the application's exception handler, not Qt. Slot arguments such as the edited text must still arrive.

The existing tests use `connectGuarded` with callables. In "GuardedConnectionsNeverLetExceptionsReachQt", exceptions are caught and sent to the handler installed with `setExceptionHandler`, and an abort is silent. I need to check whether the member-pointer form (sender, signal, receiver, `&Screen::B_SairClick`) compiles today. Probably it doesn't, or it only handles slots with no arguments. Making every screen wrap each handler in a lambda that captures `this` would be noisy and easy to get wrong. So I want `connectGuarded` to accept a receiver plus a member function and forward the signal's arguments. The receiver should also be the connection context, so the connection dies with the widget. The guarded call should route exceptions through the same path the callable version already uses, so handler lookup and the fallback message box behave the same.

Two slot shapes matter. `clicked` carries a `bool` that `B_SairClick` doesn't take, so the forwarding has to tolerate a slot with fewer parameters than the signal, as Qt itself does. `textEdited` passes a `const QString&` that must reach `EdMaterialChange` intact. The test builds a small `Screen` widget that connects both in its constructor. Clicking `B_Sair` should run the handler once, and its `rtl::Exception` message "Sair falhou" should be recorded. Typing "123" into `EdMaterial` should leave `edited` equal to "123".